The bullet tests cover crates dropped on death and aim streaks, but nothing checks what happens when a bullet reaches a sheep. We need coverage for that path. The bullet should stop. The sheep should bolt and bleat, or die without a bleat if the shot kills it. The score should rise only for the player's shots, never for an enemy's. This behaviour is easy to break quietly when the bullet or sheep code is reworked, so it should be held by a test.

MoveBullets already handles sheep hits, but no test in the bullets suite pins the outcome. From the expectations I plan to write, a hit should zero the bullet's BulletRange and set SheepSpeed to 7. It should take 30 plus a random amount up to 49 from SheepHealth. If the sheep is still alive, it plays a Sheep1 bleat. If the shooter is the player (owner 0), Score goes up by one. I want all of that held, including the rule that enemy shots don't score.

I'll write one table-driven test with three cases: the player's shot at a healthy sheep, an enemy's shot at a healthy sheep, and a player's killing shot at a sheep on 20 health. The damage is random, so I check a band rather than an exact value: at most health minus 30 and at least health minus 79. A shot at 20 health must kill either way. In the killing case the sheep must end up dead, no extra bleat may be counted, and the score must still rise.

Each iteration resets Score and rebuilds slot 4 from a fresh SheepRec, so no state leaks between cases. It also places enemy 1, which the enemy-owned shot probably needs. I count Sheep1 plays before and after MoveBullets, since the platform's audio log accumulates across cases. The test uses the snd constants from the sound bank, so this file needs its include.